Saving a collection and opening it again should bring back how it was being viewed, not just its rows. If I hide a score category and sort the ranking by another category, such as deaths, then Save As and reopen the file, the category should still be hidden. Its menu entry should be unchecked, and the ranking should keep that sort order. The save/reopen test only checks player names and count today, so a regression in these view settings would go unnoticed. It needs to cover them.

The existing SaveAsAndReopenKeepEveryRow test builds a three-player collection, saves it under a new name, clears the view, and reloads it through MnLoad. It then checks that RankingNames() is Alice, Bob, Carl and that PlayerCount is 3. It never touches category visibility or the sort category, so the file could drop TypeDisplay or SortByTypeOfScore and nothing would notice. The reload would fall back to defaults and the test would still pass.

I want to change both settings through the menus, as a user would, before saving. I take the newest category id from LastTypeOfScoreID and trigger the last entry of mnPopUpDispCate, which is probably that category's display toggle. I then assert that TypeDisplay at that index is now false, so the test is known to start from a hidden column. For sorting I trigger MnSortByItem at TypeOfScoreId::Deaths - 1, because the menu array is zero-based and the ids look one-based. This needs the shared Types header for shared::Id and TypeOfScoreId. TypeDisplay is indexed with a size_t cast of the id.

After the reload I check the data, the UI and the result. The data check is that TypeDisplay for that id is still false and SortByTypeOfScore equals Deaths. The UI check is that the menu entry is unchecked, so the menus are synced from the loaded file and not left stale. The ranking check moves after these and now expects Bob, Alice, Carl, the order the fixture data should give under a deaths sort. That expectation depends on the fixture and still needs a look. Whatever the save code needs to keep these settings has to be in place for the test to pass.